After the user cancels an upgrade and the cancel finishes at the next table, the connection fields stay greyed out: FXServer and FXPassword remain disabled, and FXDatabase keeps the button-face colour. The form should return to its normal editable state, so the user can change the connection details and try again without restarting.

Today the cancel path in the end-to-end test already puts some things back. The upgrading flag in tbVersao goes to 0, Command2 shows "Processar Upgrade" again and is enabled, no message is raised and nothing is unloaded. But the connection inputs keep the locked look they had while the run was in progress. The reset that happens after a cancel probably restores the command button and never touches the input fields. I want the cancel to use the same "idle" state the form has before an upgrade starts, rather than a partial undo done by hand, so the fields and the button cannot drift apart again.

The test should check that once the cancel completes, FXServer and FXPassword are enabled and FXDatabase's backColour is kWindowBackgroundColour. It should also keep the existing checks: the guard is released, no messages, no unloads, zero log rows. I still need to look at how the non-cancel completion path restores these fields, to confirm it matches.